The controller emulator records every parameter write the program sends and keeps all of them, so over a long run the list grows without bound and memory keeps climbing. The record should keep only the newest writes, within a few MB. Readers still need to get them oldest first, and they need to learn how many older writes were let go, so a trimmed history is never taken for the whole one.

Right now replyToLocked appends a WriteRecord to the QVector m_writes for every record in a write request, and writes() returns a copy of the whole vector under the mutex. Nothing ever removes entries, so an emulator left running for a long session keeps every write. I'll cap the list at a fixed count in the header, 100000. Once it is full, each new write pushes out the oldest one and bumps a counter of how many were dropped. A QVector would make every eviction from the front shift all the elements, so m_writes becomes a std::deque. writes() copies the deque into a QVector so callers still get the same return type.

writes() gets an optional out-parameter for the dropped count, defaulting to nullptr so existing callers keep compiling. The control protocol's "writes" answer then needs to report the count. It should come as a line that no "ID HEX8 FLAG" reader can mistake for a write, and it should appear only when the count is above zero. Tests should check that the size stops at the cap, at exactly cap the count is still zero, one write more drops the oldest and sets the count to 1, and the records keep their oldest-first order.